Built-in commands such as sizeof, read and break currently receive the whole semantic helper. They also take two unlabeled bool flags, one for whether a value is expected and one for whether the call is inside a loop. Builtins should see only a narrow command context and get self-describing parameters. That way call sites can't mix up the flags, and builtins stop reaching into the helper's internal vectors.

Right now `SizeOfCommand::geraCodigoArgumentos` and `verificaGeraCodigo` take a `SemanticoHelper*`, and `verificaGeraCodigo` also takes two anonymous bools. Other builtins, like break, continue and exit, push directly onto `semantico->desviosBreak`, `desviosContinue` and `desviosExit`. The read and write helpers use the nested `SemanticoHelper::TrechoCodigo`. Every builtin is therefore coupled to the full helper. The two adjacent bools are easy to swap at a call site, and nothing would catch it. I will switch the parameter type to a `ContextoComando*` and replace the bools with `ValorEsperado` and `DentroDeLaco`. Pending jumps will go through a `registrarDesvioPendente` call keyed by a `DesvioPendente` kind, so builtins stop touching the vectors.

In this file only the signatures and the include change. `truncarCodigo`, `erro` and the BYTES_POR_CELULA logic stay as they are, so the interface has to expose `truncarCodigo` and `erro`. The base class declaration and every override must change together. So must the call sites that pass the flags, and I still need to check those. A test should confirm that sizeof still truncates its argument code and reports the missing-type error. It should also confirm that break outside a loop still errors.